The overlay menu test still reaches into the window through a single catch-all sky state. It reads Window->Sky().Overlays and passes headless->Sky to SetOverlays, including the session overlays header to do so. The window's state is being split into separate pieces: what the chart shows (view, with overlays, limit magnitude and centre), the moment in time, and window-level fields. The test needs to read and drive overlays through that split state so it keeps compiling and keeps checking the same behaviour. Every item should still toggle its overlay, redraw twice, and match a headless rendering, and the trail-hour choices should still act as one choice.

Today this test reads the overlay flags from Window->Sky().Overlays and, for its reference image, builds a started headless window and calls SetOverlays(headless->Sky, headless->Ui, overlays). Both rely on one SkyState that holds everything: overlays, limit magnitude, minute of year, buffer index and dragging. Other tests are moving to a split layout. View data sits under Window().View (Overlays, LimitMag, CenterX(), ChartRadius()). Time sits under Window().Moment. BufferIndex, Dragging and TimeStep sit on Window() itself. Once the window no longer exposes Sky(), this test breaks.

The overlay setter probably now sits with the other session handlers rather than in a session overlays header. So I include session/Handlers.h and pass headless->State instead of headless->Sky. I haven't confirmed that headless windows expose a State member; I'll check that in the support code before relying on it. Every read of the overlay set becomes Window->Window().View.Overlays. That covers the all-off start check, the per-item on and off checks, the all-six loop, and the TrailHours check against TrailHourChoices[h].

I considered keeping a Sky() accessor as a shim so tests didn't have to change. But that keeps the old shape alive, and the sibling tests already move to the split accessors. Matching them is simpler.

Nothing about behaviour should change, so the assertions stay as they are:
- the items start unchecked and checkable;
- Redraws goes to 2 after switching an item on and 4 after switching it off;
- ExpectCharts compares against the headless image;
- an overlay changes the picture from plain;
- each trail-hour action leaves only itself checked.

What the test must keep pinning down is that toggling through the menu changes exactly the intended flag in the view state. The headless path, fed the same set through the new state, must also draw the same chart as the live window. If the headless State differs from the live window's defaults, the chart comparisons would catch that, which is the point of keeping ExpectCharts.